When a client drops its connection mid-answer, the fault report written to the log prints the request head with only the Authorization value masked. Cookies, Proxy-Authorization, API keys, session ids and other tokens appear in full. Reports end up in log files and bug trackers, so every header that can open an account or a session should be masked.

Today ReportBrokenConnection skips Host and replaces a header's value with "*" only when is(name, "authorization") matches. Every other header is copied verbatim, so Cookie, Set-Cookie, Proxy-Authorization, X-API-Key and X-Auth-Token values go straight into the report. A longer list of exact names would still miss the many custom schemes such as X-Amz-Security-Token, X-Client-Secret and X-Session-Id. So I want a predicate that matches a few standard names exactly and also looks case-insensitively with ContainsFold for fragments like token, key, secret, password, passwd, session, cookie, auth, credential and signature. Masking a harmless header by mistake costs little. Letting a credential through is the failure I am trying to avoid.

The predicate goes in the header, and the ReportBrokenConnection comment needs updating to match, so tests can probe names directly. A test should send several credential headers and check that each is shown as "*", that order is kept, that Content-Type stays intact and that none of the secret strings appears anywhere. A second test should check case-insensitive positives and confirm that Host, Accept, Keep-Alive, User-Agent, X-Forwarded-For and Content-Length stay unmasked.